Computing results at the sampling sections becomes slow and memory-hungry on runs with many 3D trajectories, because a plan polyline is built and kept for every trajectory. The section values, the affected area and the run-out direction should stay the same while cutting that cost.

Today GetRisSezRetta and GetRisSezCirconferenza take a vector of plan polylines, `piani`, one per trajectory of RisCM. AreaInteressata also accepts it optionally, falling back to t.ToPolilinea() for each trajectory when it is missing. So every pass holds a full copy of every trajectory in plan. Yet the bounds and the mean start-to-end direction only need arc endpoints. I will have AreaInteressata walk Parabole3D directly. It extends the box with the start of every arc and the end of the last. The direction comes from the first start and the last end, skipping a trajectory whose two points coincide. That should match the old polyline points, though I want to confirm how ToPolilinea builds them. With `piani` gone, both section builders drop the parameter, and their callers in GetRisultatiSezioni need updating.

For the sampling itself, I put the section sides in a grid and test arcs against them. I do not intersect every trajectory polyline with every section. To keep values identical, I split the arc test and the per-arc value computation out of GetResult into RispondeArco and ValoriArco. Edge cases are chords shorter than 1e-6 and straight pieces under a millisecond, which return 0 and leave the outputs untouched. Tests should check that section values, area and angle come out the same as the per-trajectory GetResult path.